When a pool thread starts several coroutine calls in one hold of the interpreter lock, the loops that received coroutines are only woken after every queued call has been started. If a later handler is a plain callable that blocks, such as a wrapper that does work before returning a coroutine, the earlier loops sit idle until it finishes. The wake-ups are also sent to bare descriptor numbers after the lock is released. If a loop has shut down by then, that number may already belong to something else. Earlier calls should run without waiting on later ones, and wake-ups must never reach the wrong descriptor.

Today `hold_for_coroutine_calls` takes the interpreter lock once and pulls up to `kCallsPerHold` items from the turn. It starts each through `start_call_guarded` and collects the eventfd number of every loop whose inbox went from idle to busy. After the lock is dropped, it builds a `LoopWake{fd}` from each number and rings it. The batching is deliberate: a loop woken while the lock is held would only wake to contend for it. But it assumes that calling each handler is cheap, and that the descriptor numbers stay valid once the lock is gone.

Neither assumption holds in general. A handler defined with `async def` runs none of its body when called; it only builds a coroutine object. Anything else can run arbitrary code at call time, including code that blocks. That includes a callable object, a decorator wrapper, or a sync function returning a coroutine. While it blocks, every coroutine already handed over in this hold is stuck behind a loop nobody has rung. Separately, once the lock is released the inbox can be destroyed when its loop thread ends, which closes its eventfd. The number we then write to may have been reused.

For the descriptor, I want the wake to own the descriptor rather than name it. A `LoopEventFd` held by `shared_ptr` is kept by the inbox, and the `LoopWake` carries a copy. The close happens in its destructor, so whoever lets go last closes it. `LoopWake::ring` then needs no interpreter lock, to ring or to drop, and the vector of wakes becomes `std::vector<LoopWake>`. The inbox destructor stops closing `efd` itself, and `inbox_for` wraps the new eventfd, closing it by hand if the allocation fails.

For the blocking handler, I don't want to abandon batching. Before starting each call while wakes are pending, I check whether calling its handler can run code. I look the name up in `handlers`, unwrap a bound method to its function, and test `CO_COROUTINE` on the function's code flags. A name with no handler counts as harmless, since it is answered without a call. If the handler may run code and wakes are pending, I ring them first, while the lock is still held. The loops will take the lock whenever the blocking code lets it go. This is conservative: a decorated `async def` whose wrapper is a plain function counts as possibly blocking and costs an early ring, never a stall.

Two smaller holes close at the same time. `schedule_awaitable`, while the refusing loop call lets other threads in, may have had its bridge run or dropped by the loop thread. The target handed back is then empty, and calling `deliver_error` on it would dereference null. So I only report the error when a target remains. Accordingly, `schedule_awaitable` holds its own reference to the capsule until the failure is handled. Also, pushing a wake onto the vector can throw `bad_alloc`. Since nothing else will ring that loop, I ring it on the spot rather than lose it.

Tests should pin down four things. With a call whose `async def` handler is queued ahead of one whose sync handler blocks and then returns a coroutine, the first coroutine must make progress before the block ends. Closing a loop between hand-over and the ring must neither write into a reused descriptor nor leak one. A failed hand-over whose target was already answered must not crash or answer twice. Lastly, plain `async def` batches should still ring only once, after the lock is released.